Building and reading compound indexes spends too long decoding leaf nodes. Each entry's packed record number, duplicate count and trailing count is put together one byte at a time. When one node object is decoded again and again, its arrays are cleared and grown back every time. Leaf decoding should get cheaper, and the results must stay exactly the same: same record numbers, same keys, and the same corruption errors for bad pages. Other readers must still see the keys of every tag, including a tag whose expression is just a character field, in the same order.

Right now `CdxDecodeNode` builds each leaf entry's bits with a byte loop that runs from the entry's last byte down to its first. `CdxSpliceLeaf` already has a faster version inside its `storedAt` lambda. On a little-endian host, when the 8 bytes starting at the entry fit inside `CdxPageSize`, it does one `memcpy` of 8 bytes and masks off whatever lies past `entryBytes`. Otherwise it falls back to the same byte loop. So the two readers of the same packed format have drifted apart, and the hot one, decode, is the slow one.

I'll move that lambda body into a free function, `EntryBits(page, i, entryBytes)`, next to `Shared`, and call it from both places. I'd rather not copy the fast path into decode, because two copies of the mask logic can drift again. The mask needs care. When `entryBytes` is 8, shifting 1 left by 64 is undefined, so that case returns the word whole. Every smaller width masks with `(1 << 8*entryBytes) - 1`. The bounds check `at + 8 <= CdxPageSize` matters for the last entries. A narrow entry near the end of the entry area can still be read with 8 bytes, because key bytes follow it. Only a read that would run past the page end falls back to the byte loop, as does a big-endian host. The fallback loop indexes `page[at + b]` directly, which is the same byte the old `entries[i*entryBytes + b]` reached. In decode, the `entries` local becomes unused and goes. In splice, `entries` stays because other code there may still use it; I need to check before touching it.

The second cost is `node.Clear()` at the top of decode. Everything per entry is rewritten afterwards: `RecNos.resize(count)` and the writes in the loop cover each slot. Clearing first only throws away capacity that the resize then has to allocate again. What decode does not rewrite per entry is `Children` and the `KeysInOrder` flag, so I reset just those, along with `FreeBytesAgree`, which is already set. I still need to check what `Clear` resets beyond that. Any other field that decode reads without assigning would now carry over from the previous node, so every such field must be set on each path. Interior-node decoding needs the same check.

Alongside this, other files gain `SoleCharacterField`, so a tag whose expression is one plain character field of the table's own area, not a memo, can take its keys from the field's bytes. That lives outside this file. It is why the interop test gets a `PLAIN` tag on `NAME` next to `UPPER(NAME)`.

Tests should pin several things. Decoding a leaf into a fresh node and into a node that already holds a larger leaf (and an interior node) must give identical results. Decoding should be exercised at each entry width, including 8 bytes, with enough entries that the last ones take the byte-loop path near the page end. Splicing must produce the same page bytes as before. The interop test must still show another reader every tag's keys in our order, `PLAIN` included.